Working out which print section a quote line belongs to currently has a side effect: when a labour line's rate type has no print name, the lookup reports an internal error straight to the error reporter. Callers such as totals and printing cannot decide when or whether that report goes out. The lookup should only answer the question, and callers should get the fault back as data to act on.

Today PrintSection::forLine maps a line's type to a section number and name. For a Labour line, it looks up line.rateTypeId in rateTypePrintNames. If the id is missing, it calls ReportInternalError with module "mdiQuoteEd", procedure "AssignSectionPrintFields", the text "RateTypeID '<id>'. not found." and RATETYPEID_NOT_FOUND, then returns nullopt. Because of that, the function depends on the global reporter, and tests have to set up a recording reporter just to check that nothing got reported. The same pattern is being removed from the quote codes and totals code, where faults become values. QuoteTotals seems to gather them into a faults list.

I'll leave forLine returning nullopt for the missing id without saying anything. I'll add a separate PrintSection::fault(line, names) that returns the same module, procedure, message and error code as an InternalFault. It returns one only when the line is Labour and its rate type is absent, and nullopt for any other type or for a known id. I could have made forLine return a section-or-fault pair. Keeping it separate means existing callers of forLine stay as they are, and the ones that care can ask for the fault. A non-labour line with an unknown type still gets nullopt from forLine and no fault from this function. Callers that used to depend on the implicit report now need to call fault and pass the result on; I still have to check each of them. Tests should check that a labour line with a missing rate type gets exactly that fault with that text, and that Part lines and known ids get none.